With -r, the tool lists the entire tree before it touches any file. Every file's path and place stays in memory, and then each file's folder chain is reopened and checked again during the pass. On a large tree nothing happens for a long time. Any file that changed between the listing and its turn is skipped as "changed since its folder was read". Skip notices all arrive up front instead of where the walk meets them. I want files worked on as the walk finds them, still in stable name order and still never led outside the tree. After a stop, a rerun must be able to tell which files were left unchanged.

Today ExpandFolders fills a FileList: the display paths, one Place per file (folder index, name, identity) and a ListedFolder record per folder. main then swaps options.files for those paths. For each file, ListedFolders::FolderOf reopens the chain from the named folder down, one step inside the last, and compares identities. If anything differs, main says "skipped (changed since its folder was read)" and refuses. That works, but it doubles the walking. It keeps a map of open folders and per-file records for the whole tree. It also creates a gap between listing and use, which is exactly where that skip comes from.

I'd rather invert it. WalkFiles takes a callback, TakeFile, and hands it the open platform::Folder plus the entry name while that folder is still held open. The folder was reached with OpenWithin, never through a link, so there is nothing to re-verify. ListedFolder, Place, FileList and ListedFolders all go. main's loop body becomes a lambda used both for plain names (folder null) and by the walk. The walk reports failure by returning false, which main turns into kExitRefused. The display path comes from folder.Shown() plus the name rather than a prefix built by hand. I still need to check that Shown ends in a separator for a named path with and without a trailing slash.

There is a cost. The old comment says names are read first "so that no folder stays open while its subfolders are read", and that no longer holds: every level from the named folder down stays open, one descriptor per depth. I accept that, but deep trees deserve a thought. Each folder's names must still be read and sorted before anything is handed over, because the passes create and replace names in that same folder. Otherwise their temporary files could show up mid-listing. Stop handling moves into the lambda. It checks StopRequest before validating so nothing starts after a stop. A file that isn't done once a stop is asked for is named with "stopped; unchanged:", because a signal right after a replace means the exit status alone can't tell a rerun where to resume. The walk's own CancelRequested check goes away, so probably Skip has to go quiet once a stop is requested. The Windows walk goes by path and hands over a null folder; that side needs the same signature.

The existing recursion test has to change. Skip lines now interleave with progress lines, so the test should collect them separately. It should pin the exact order of the first progress lines ("B.txt", "nested.txt", "b.txt") and the exact sequence of skip messages, and still expect status 0.